The version number "1.02" is typed out separately in the main dialog's title and in the application version the app reports. Bumping a release means editing both places, and they can easily drift apart. The version should be defined in exactly one place and shown the same everywhere.

Today the main dialog template for IDD_PAGECOUNT_DIALOG carries the caption "Pagewick v1.02  -= By Quorbel =-" as a literal. CPageCountApp separately calls setApplicationVersion with QStringLiteral("1.02"). Both copies happen to agree now, but nothing ties them together. I want a single shared header, res/Version.h, that defines PAGEWICK_VERSION as a plain string literal such as "1.02". A string literal rather than a numeric or QString constant lets it concatenate at compile time into the caption and also fit inside QStringLiteral. The resource-like location also leaves room for a .rc VERSIONINFO block to include it later.

Once this is in place, the caption becomes "Pagewick v" PAGEWICK_VERSION followed by the rest of the text. I have to keep the two spaces before the "-=" part exactly, so the title reads as it does today. The macro must stay a bare narrow literal, with no parentheses or L prefix, or both uses break. I should also grep for any other hard-coded "1.02", for example in an about box or a .rc file, and point it at the same macro. A test should check that the dialog title matches the pattern "Pagewick v<version>" and that QCoreApplication::applicationVersion() returns that same string.